Starting the Wayland compositor with a multi-output layout can fail or stall on its readiness check. The check takes one screenshot of the whole layout's bounding box, which may be mostly gap and huge. On a loaded machine grim is slow to encode this. Startup should be reliable whatever the output layout is.

In start_compositor, the readiness probe compares each output's reported x, y and scale against the wanted layout. Once they all match, it calls screenshot() with no output name, so grim captures the full bounding box of every output. When outputs are placed far apart, that box can be tens of megapixels, much of it empty space. Encoding it takes long enough on a busy machine that grim likely hits the default timeout of xtest::run. The probe then throws and retries or reports failure. I'll loop over the `now` states and call screenshot(output.name) for each one, so every capture is only one output's size. This still proves each output can be captured.

Tests and other callers can still request the whole-layout shot. So inside screenshot() I'll also pass an explicit 60s timeout to xtest::run for grim. That needs the chrono literals available in this file, which still needs checking. A test should pin down that a widely spread multi-output layout starts reliably.